The treasury background adds its light and dust tile over the whole screen, through the mask, after the sun rays. It does this even where the board's back is drawn later in the same frame and paints over everything beneath it. That is a full-screen, two-texture pass whose work is mostly thrown away under the board.

The light should skip what the board's back wholly hides and look exactly the same everywhere else. No pixel beside a hidden area should lose light, and the tile must still read texel for pixel.

Today `TreasuryLight::Draw` fills `m_screen` with the four corners of the screen quad and sets each corner's second-stage coordinates so the tile lands texel for pixel. It then copies that single quad with `CopyQuads(..., 1)` and draws it with `DrawQuad(..., 0, 1)`. Every pixel the quad touches pays for two stages and the mask, including the large area the board's opaque back paints over afterwards. The light has no idea what comes later in the frame.

I could try to reject those pixels with depth or stencil, since the code already juggles `D3DRS_ZWRITEENABLE`. But the board is drawn after the light, so nothing has been written there yet to test against. Reordering the frame would be far more invasive. Instead I'll have the light hold a list of hidden screen rectangles, set from outside, and cut its upright quad into the pieces those rectangles leave open. Each piece's position and both sets of texture coordinates are interpolated linearly from the whole quad, so the result is the same picture drawn over less area. `Draw` then copies all pieces at once and issues one `DrawIndexedPrimitive` with `quads * 4` vertices and `quads * 2` triangles. When nothing is open it returns `D3D_OK` without drawing. I still need to check that the vertex and index buffers have room for several quads.

The cut works row by row. The screen's top and bottom, plus each hidden rectangle's top and bottom, give the row edges, sorted top down and made unique. Within each band I keep the spans not covered. Each hidden rectangle is first shrunk by 2 units on every side, which is more than a pixel on the narrowest screen, so the pieces reach slightly under the board. That way a half-covered pixel at the board's edge still gets its light. Rectangles that end up empty after the inset and clipping are dropped. If the quad is not upright, I return the whole quad, because the cut assumes axis-aligned edges. The same happens when there is nothing hidden.

The hidden set must come only from quads that truly hide everything beneath them. Otherwise light would vanish where it shows through. On the fader side, `CFader` needs a way to report the rectangles of quads that are wholly opaque. That means an opaque picture, a colour at full alpha, the panel fully faded in and active, and a blend that draws over or replaces what lies beneath. The rectangle must follow the panel's position and scale. A picture's opacity is worth caching per texture generation. The treasury background then needs a way to pass the board's cover through to its light each frame.

Several edge cases need handling. Two cells side by side each lose their margins, leaving a strip of light between them, which is correct. A rectangle entirely off screen is clipped away. A cover over the whole screen leaves no pieces and no draw call.

The test should run the treasury through several covers: none, the board, two adjacent cells plus one off screen, and the whole screen. It should check the number of draws and pieces for each. It should sample points off every edge and assert that each lies in exactly one piece, or in none where it is hidden beyond the 2-unit margin. It should check every corner's `u` and `v2` against linear interpolation over the whole quad. A tilted quad passed to the piece function should come back as the single whole piece.